String literals are written inconsistently across the project: some places use QStringLiteral, while the tests use the `_qs` suffix, which recent Qt deprecates. We want one modern spelling everywhere, so builds stay free of deprecation warnings and new code has a single convention to follow.

Today prepareReceipt builds its static built-in ReportTemplate from a QStringLiteral name and hands prepareReport a map from QStringLiteral dataset names to the basket and header Datasets. The report tests already write `u"..."_qs`, which is probably deprecated in current Qt. I'm moving everything to `u"..."_s` from Qt::Literals::StringLiterals, since that is the spelling Qt now recommends. It also builds a QString at compile time, much like QStringLiteral, so the receipt's template name and the frxDBDataset keys stay exactly the same strings.

Each .cpp gets the using-directive after its includes. In headers I put it inside namespace dukkano rather than at global scope, to keep it out of every includer's global namespace. Some spots need care: the concatenations with QLatin1Char, the `.arg()` chains, and default arguments in the tests. No behaviour should change. The existing report and UI tests should pass unchanged, and a build should be free of `_qs` deprecation warnings.